The editor redraws the whole genogram as SVG every time, even when only a small part of a large map is on screen. Big family trees make the view slow to pan and zoom because every person, family and relationship line is serialised whether or not it can be seen. I want the renderer to accept the editor's visible rectangle and leave out individuals whose drawing cannot reach it. No one who is even partly visible may be dropped, including their captions, dates, notation text and annotations. Exports with no view set must keep drawing the whole map.

Right now drawIndividual runs for every individual on the map, so the cost of a redraw grows with the size of the document rather than with what is on screen. RenderOptions is gaining an optional view rectangle in canvas orientation, and families already test themselves against it through familyBounds and a shared meetsView. Individuals need the same treatment: a bounding box that is cheap to compute and never smaller than what drawIndividual actually paints.

The box is centred on doc.pos(el) with y negated into canvas space. The symbol, with its frame, brackets and side marks, is covered by 3·halfSize + 40. Text is where a tight bound gets risky, so I take the widest case on purpose. The display name counts as bytes × font × 1.5, which also covers a vertical layout of one line per character. Dates follow dateTag_: they are skipped when the tag is "Nothing" and cut to years under YoB_YoD, which is also the default when the tag is empty. The notation line sums the lengths of the medical symbol, sexual orientation, sex assigned at birth and death cause, plus 40 bytes for fixed words. It counts whenever any of those is set or the gender is neither M nor F. Annotations are capped at 96 bytes. I read birth, death and the other facts from realOf(el), and the name and Display from el itself, so that alias copies match what gets drawn. Overestimating is harmless here. Underestimating clips someone at the edge of the screen.

Most people who are in view are well inside it. individualMeetsView therefore tries the symbol-only box first and returns true at once when it meets the view. That early check runs only when bounds_ does not yet hold el, so it probably saves a full measurement on most calls. If the quick test fails, meetsView falls back to the full individualBounds, which presumably caches its result in bounds_. It is also worth checking that meetsView treats an unset view as always meeting. The quick test dereferences opts.view and assumes a view is present.

The tests should cover a person far outside the view, who should be absent from the output. They should cover a person whose symbol is outside but whose long name or annotation crosses into the view, who must still be drawn. They should also check that rendering with no view produces the same output as before.